The rule that a command's output must never overwrite one of its inputs is only a convention today. Each command that writes a file has to remember to run the check itself, and nothing stops one from forgetting. `tween`, for example, writes OUT without checking it against ANIM or the skeleton at all. Every write by every qfatool command, including both files `backup make` produces and the file `backup extract` writes, should be allowed only after the output has been cleared against that command's inputs. A new command should have no way to skip this. When the check fails, the command should exit with the existing status and write nothing.

Right now most commands call `OutputIsAnInput`, which returns a bool, and then go on to write through whatever they like: `qfa::SaveObjectFile`, `qfa::WriteFileAtomically`, or here `qfa::MakeBackupArchive` on the raw `out` string. The check and the write aren't linked. Any command can skip the check or test a different path from the one it writes, and `tween` seems to have skipped it completely. The cure is to make the check return the only thing a write will accept. `ClaimOutput` hands back an `Output` with a private constructor, or nothing if the path is the same file as an input. `SaveOutput` and `WriteOutput` then accept only an `Output`. A plain bool plus a reminder in a comment would just leave things as they are.

In this file, `Make` has two outputs, the archive and its list. It claims both and returns `kOutputIsInput` if either claim fails, then passes `archive->path()` to `MakeBackupArchive`. The list claim is only checked for success. The list is probably written inside `MakeBackupArchive` using `BackupListPath`, so I should look at whether that writer can take an `Output` later. `Extract` claims OUT against ARCHIVE before it parses the index, and it saves through `SaveOutput`. Elsewhere `normalize` claims with no inputs, because it reads IN completely before writing, and a comment says so. The `export` per-frame pictures get claimed up front into a vector.

Tests should check these cases. `backup make` with OUT or its list being a game file, including through a symlink or a hard link, exits 2 and writes nothing. `backup extract` with OUT being ARCHIVE does the same. `tween` with OUT equal to ANIM or OBJ now gets refused. `normalize` IN IN still works.